The About Corvane window opens too narrow for its title. Its width only allows for the title as a message box would draw it in a small title bar of its own. A window manager draws the title bold, between the window icon and several buttons, so the "About Corvane" title gets cut off. The About window should open wide enough that the full title shows in the title bar.

Today MainMenu::showAbout builds a non-modal QMessageBox that deletes itself on close, sets the app icon as its pixmap, and shows it. The width QMessageBox picks allows for its title as drawn in a small title bar of its own. A real window manager draws that title bold, centred between the window icon on one side and up to three buttons on the other, and cuts whatever does not fit. Setting a fixed width or a minimum width would fight the box's own sizing. Instead I add an empty QSpacerItem across every column of the box's grid layout. Its width is the bold title's advance plus 100 pixels of title-bar controls on each side, and its height is zero, so the box widens but gains no height. If the layout turns out not to be a QGridLayout, I skip this silently.

The test triggers "About Corvane" from the application menu items and waits for a visible QMessageBox among the top-level widgets. It then checks the window title and asserts that the box is at least as wide as that same bold measure plus 2×100. Finally it closes the box.